While a reboot is running, a notification about the Submit button that is not a click, such as one an automation tool posts for a double click, still starts a submission and brings up a box afterwards. Submit, its menu item and Reset should act only on a real click. Any other notification should do nothing.

Today Dispatch calls SubmitReboot for the SubmitItem menu case and for the SubmitButton gadget case without looking at what kind of notification arrived. The ResetButton case likewise goes straight to the "Reset Credentials" question. So a BN_DOUBLECLICKED-style notification posted to the main window counts as a click. Because it is not real input, it probably also gets past whatever the modal wait does to refuse input. After the run ends, Submit then acts again and a dialog appears. The fix is to check EventSubtype() == Clicked in each of these three places and do nothing otherwise. I am not adding a general filter at the top of Dispatch, because other events there, such as the quit item, should keep acting as they do now.

The reboot test should pin this down. Along with the typing, the Enter and the click, it should post a WM_COMMAND for gadget 7 with BN_DOUBLECLICKED. Then it should assert that there is still one restart record, that the form is reset, and that no #32770 box exists after the run.